The list of audio PIDs and languages only holds a small, fixed number of entries. A stream that announces more (the count can go up to 255) cannot be stored in full. The list should hold any such count and still be cheap in the common case of a few entries. Copies, equality, removal and clearing must keep working whatever its size.

`PidList` probably keeps its entries in a fixed inline array and offers `append`, `entry`, `pidWord`, `removeAt`, `clear`, `combinedWords` and equality over that array. Since the count comes from the stream, a long list goes past the inline capacity. Using a plain heap container for every list would cost an allocation even in the usual small case. Making the inline array big enough for the worst case would bloat every instance. So I keep the inline entries and move to heap storage only once the list outgrows them. I also add a `reserve` so the parser can size the list from `count` before its append loop and avoid growing it step by step.

The tricky parts are copying a spilled list, removing entries until it is small again and then appending, and clearing. Equality has to compare only the entries, never where they are stored. `clear` must leave `combinedWords` at 0.

The test should fill the list to 255 entries and check one entry in the middle. It should copy the list and compare, then remove from the front down to two entries and check their PID words. After that it appends one more and compares with a freshly built small list holding the same entries. Finally it clears the list and checks it is empty with zero combined words.